The row evaluator has its own copy of the polygon-crossing arithmetic, plus hand-written AVX2 and AVX-512 variants chosen at run time. A process-wide setting picks the vector width, and tests change it to cover each width. The same formula also lives inline in the point-in-area test. Its results must match the row evaluator's bit for bit, yet nothing ties the copies together. What tests cover also depends on the CPU. The crossing computation should exist in one place, shared by both callers, with no mutable global. Results must stay identical to today's.

Today `IN_AREA` works out each edge crossing inline: the product `(y - yi) * (xj - xi)`, then the quotient by `(yj - yi)`, then `+ xi`, and it counts the crossing if the result is greater than `x`. The row evaluator has its own `crossing_at` that does the same steps in the same order. Around it sit `crossings_scalar`, `crossings_avx2` and `crossings_avx512`. A `crossings` dispatcher picks one of them from the global `crossing_lanes` (8, 4 or 1) and from `__builtin_cpu_supports`. The header declares `crossing_lanes` as extern, and its comment says the answers are the same and that tests lower it to check every width.

The real contract is that a row's runs agree exactly with `IN_AREA` at every sample. Two copies of one formula make that a matter of discipline, not structure: change one copy and the other silently drifts. The width knob adds mutable global state that a test must save and restore. It also gives only loose coverage. On a machine without AVX-512, asking for 8 lanes falls through to AVX2 or plain code, so the "every width" loop tests less than its name suggests. On a non-x86 build all three passes run the same scalar code.

My plan is to move the single crossing kernel into the shared kernels header and have both `IN_AREA` and the row evaluator call it. Then the operation order is written down once and both sides cannot disagree. The other obvious option keeps the intrinsics and passes the width through a parameter instead of a global. That removes the global, but it keeps two extra code paths whose sameness rests on careful writing, and it still leaves the inline copy in `IN_AREA`. A plain loop over the shared kernel is simpler, and the compiler can vectorise it where that is allowed. I drop the `immintrin.h` include and the x86-only blocks with the rest.

The order of operations matters. It must stay subtraction, then product, then quotient, then sum, each rounded on its own. I still need to check how the shared header is built, so that nothing contracts the multiply and add or reassociates them. Otherwise the row path and `IN_AREA` could differ in the last bit at edges that pass right by a sample. Division by `yj - yi` stays guarded as before: `IN_AREA` only reaches the kernel when `yi != yj` and `y` lies in the half-open band. The row evaluator's edge setup presumably does the same, and I should confirm that while rewiring its `crossings` calls.

Besides the two source files, the `crossing_lanes` declaration and its comment go from the header. Any other reader of that symbol will fail to link, so I need to search the project for it. Callers of the old `crossings` helper in the row evaluator have to be moved onto the shared kernel as well.

The comb test, `CombOverSeveralTilesMatchesInAreaAtEveryWidth`, loses its meaning as named. It becomes `CombOverSeveralTilesMatchesInArea` and walks the 2 x 2 tiles once. It keeps the same bands 1, 4, 9, 12, blocks 1 to 12, rows 1, 2, 51, 101 and 101 columns, with no saving or restoring of a global. Each assertion still pins the flag against `IN_AREA` at that exact point, and the failure message names tile, band, row, block and column but no longer a lane count. The two bounds stay after the loops: more than a fifth of the checked points are inside, and fewer than all but a fifth. That keeps the comb from passing by being all outside or all inside.